The shading around the menu buttons on this deck looks wrong. Each shaded piece fades light-to-dense-to-light on its own, so the strips beside the label fade back to light right against it and the top and bottom edges taper in the wrong places. Buttons should show one continuous shaded frame: fixed light/medium/dense pattern on the top and bottom rows, and sides that grade towards the label. They should match the button frames on the other decks.

Right now `DrawButton` draws every shaded piece through `ShadeRun`. That helper builds a symmetric run: 0xB0 at both ends, 0xB1 one cell in, and 0xB2 everywhere else. It uses this for the 39-cell top row, the 5-cell strip left of the label, the 6-cell strip to its right, and the 35-cell bottom row. Because each piece is symmetric by itself, the left strip ends in light shade right where the label begins, and the right strip starts light right where it ends. The frame reads as four separate blobs instead of one box. The top and bottom rows also have only a single light and medium cell at each end, not the intended wider taper.

The frame is meant to be a fixed design, not something computed from a length, so I'll spell the exact characters out. The top row becomes two light, two medium, 27 dense, two medium, five light, and a final blank cell. The bottom row becomes two light, two medium, 27 dense, two medium, two light. The left strip grades light to dense towards the label, and the right strip grades dense to light away from it. I'll build the two long rows once as static strings. I'm keeping every start column and run length as it is (39, 5, 6, 35), so nothing else on screen moves. I'll drop `ShadeRun`. Its use of `std::min` may be the only reason some include is still there, so that needs a look. The other decks' button drawing probably should share this pattern, so I'll check them too.

When writing the hex escapes I need each `\xB0`-style escape to be followed by another escape or the end of the literal, not by a plain hex digit that would be swallowed into it. A test should capture the screen cells for each button row and pin the exact character sequence and columns. That includes the blank at column 77 on the top row, the `kShade` attribute on shaded cells, and the label still at column 43 with the selection attribute.